Highlight marking of bright areas works for YUY2 frames but not for UYVY ones. UYVY is the same packed 4:2:2 format with its bytes in a different order: chroma first, then luma. Cameras that deliver UYVY should get the same marking as YUY2 cameras. Any pixel pair where either luma sample reaches the threshold should be painted the same marker colour, and every other pair should be copied through unchanged.

Today `MarkKernelFor` maps `FrameSubtype::YUY2` to `CopyMarkFrame<Yuy2Pair>`, and there is no case for UYVY. `Yuy2Pair::Mark` loads one little-endian word. It tests the bytes at bit 0 and bit 16, which are Y0 and Y1, against the threshold `t`. On a hit it stores `0xDE6ACA6A`, which is luma 0x6A, U 0xCA and V 0xDE. `kTested` records which bytes are luma. Reusing the YUY2 kernel on UYVY would be wrong: it would compare U and V against the threshold and write the marker with luma and chroma swapped.

I could add a separate `UyvyPair` beside `Yuy2Pair`, but the only difference is where luma sits. So I make the struct a template on the luma byte offset L, 0 for YUY2 and 1 for UYVY. The luma tests shift by `8 * L` and `8 * L + 16`. `kTested` moves its 0xFF entries to the luma positions. The marker word becomes `0x6ADE6ACA` for UYVY, which is the same bytes reordered to U Y0 V Y1, so both formats show the same colour. The YUY2 instance keeps its old tests and marker. `MarkKernelFor` gets the new UYVY case, and YUY2 uses `Packed422Pair<0>`.

A test should feed a UYVY row in which one pair has a luma byte at or above `t` and another has only chroma at 0xFF. The first pair should come out as bytes CA 6A DE 6A, and the second should stay untouched. It should also check that YUY2 output is unchanged and that the `>=` boundary marks a pair whose luma equals `t` exactly.